The curve settings panel loses track of what it showed. After a language switch, the smoothing list always refills to all ten choices, even for altitude, which offers only the first seven. Applying the panel also rebuilds the settings from a fresh query rather than from what was displayed. Both should follow the form that opened the panel.

Today `retranslate()` clears `CB_GLA` and refills all ten smoothing entries, keeping only the current index. `SKClick` works around this by calling the whole `retranslate()` and then trimming down to `form->smoothing_entries`. A language change while the panel is open therefore brings back entries the curve does not offer. The choices are language-independent strings anyway, so I'll move the filling into its own helper that takes a count. It clamps the count to 1..10. `build()` fills ten once. `SKClick` passes the form's count, falling back to ten when that count is zero or less, and `retranslate()` stops touching the list.

`formFromPanel()` const_casts `model_` and calls `OpenCurveSettings(panel_type_)` again, even when `panel_type_` is still -1. That probably has side effects, and its result may differ from what the panel was filled with. I'll store the opened form in an optional instead and start from it, or from a default when no panel was opened. Tests should check that the altitude list keeps seven entries across a retranslate, and that apply keeps the untouched fields of the opened form.